A file whose creation is still pending on the server can be renamed, and it must end up exactly once, under its last name. The existing test covers renames that arrive while the creation request is actually in flight, with its answer delivered or lost. It does not cover a rename that arrives after the answer was lost and the server has refused a few retries, while the next retry waits its turn. In that window the file could end up under both names or under neither. That window needs to be exercised too.

The test runs a table of cases through a `ForwardingProxy`. Its `after` hook holds the creation's PUT until `released` is set, and drops the answer when `lose` is set. Each case gives the move command, the key the file should end under, and whether the answer is lost. The rename runs asynchronously. The test waits up to five seconds for it, in case the rename blocks on the creation, then releases the held request. So every rename is issued while the creation is still out. Nothing covers the moment after a lost answer, when the client has decided to retry and is waiting between attempts.

That moment matters because nothing is in flight then. A rename that only waits for an outstanding request, or only looks for one, could miss the queued creation. It might copy from a key that does not exist yet, or leave the queued retry to recreate `a.txt` later. The right outcome is that the rename sends the creation itself, under the new name. The implementation's rename path probably needs a look for this. This test should pin the behaviour down.

I'll add a `refusedRetries` field to `Case`, defaulting to 0, so the existing brace-initialised rows stay valid. One new row does a rename in the same folder, with the answer lost and three refusals. `Hold` gets `toRefuse` and `refused`. A `before` hook refuses PUTs whose path ends in `/a.txt` with a 503 `ServiceUnavailable`, but only once `done` is set, and only until `refused` reaches `toRefuse`. I take `done` to mark that the held, lost creation has completed in `after`. Refusing before the request reaches the server seems better than holding it, because holding would put the rename back into the in-flight case the other rows already cover.

For that row, the test releases the held creation first. It then waits up to 30 seconds for `refused == toRefuse`, and fails with "the creation was not tried again" otherwise. Only then does it start the move, which lands while the next retry is pending. It skips the five-second wait, since there is no outstanding request the rename should block on. Setting `released` again afterwards is harmless.

Edge cases: once the refusals are used up, later PUTs to `a.txt` pass through. A late retry that the rename failed to cancel would therefore actually create `a.txt`. That is exactly what the shared end-state check of "once, under `b.txt`" should catch. `hold` stays a `shared_ptr` because the proxy's threads read it from both hooks. The existing rows are unchanged in behaviour, since with `toRefuse` at 0 the `before` hook never refuses.